The fallback to the default data file is covered by two separate tests with different setups. One handles missing and held files; the other handles read errors. In the error test the default file probably sits in the same place as the starter deck beside the program, so it cannot really show that a starter is never copied over a default file that exists but fails to open. I want one test that covers every fallback case under the same setup, with a starter deck present, so each rule is checked under the same conditions.

Two tests in LoadTest cover the same path today. OpensTheDefaultFileInstead puts a starter deck beside the program and sets defaultDataFolder to a data/ subfolder. It then runs cases for a missing file, a first start, a held data file, and a held data file together with a held default file. Its table stores file names relative to the test folder and a single message id, and it builds the expected messages inside the loop. AnErrorIsNotAMissingFile uses dir.File("Quillow.qld") as the default file. That is the same path the starter deck would have, and the test sets no data folder, so it probably relies on the fixture's default. It writes a kept deck there and makes one or two opens fail with EIO through FailOpens.

The problem is that the error cases never run alongside a separate starter deck. Its comment says the default file is never made over one that is there. With the default file and the starter in the same place, though, a wrong copy of the starter onto the default file would probably go unnoticed. Maintaining two tables with different shapes also makes it harder to see that the two tests describe one behaviour.

I'll combine them into one table. The fields are: a full data path, whether that file is held, the default file's state, the exact list of messages, and whether the program ends. The default state is a single int: 0 means missing, -1 means held, and a positive number means the file is present and that many opens fail. Listing the messages outright, instead of a message id plus a flag, lets the error cases and the held cases share the same rows. Every case that has a default file gets the same kept deck, CurrentFile(1). That was already the held case's content, so the expected default bytes come down to three outcomes: Saved(starter) when the file was missing, kept unchanged when the program ends, and Saved(kept) otherwise.

Edge cases need care. For the held state I still write the file before taking an exclusive hold. FailOpens is called as FailOpens(defaultFile, std::max(defaultState, 0)), so I need to confirm that a count of zero clears any failures left over from the previous row. When the data file is the default file and one open fails, the message is IDS_CANNOT_OPEN and the retry succeeds, so the run continues and saves kept. With two failures, IDS_CANNOT_OPEN_DEFAULT follows and the program exits. When gone.qld is missing and the default open then fails, the starter must not be copied over kept.

The assertions that used to apply only to the first test now apply to every row. The data path ends up as the default file. DataBytes() equals CurrentFile(2), because the deck is rewritten at the start of each row. gone.qld is never created. The trace shows both the data file and the default state, so a failing row can be identified. The test still needs std::max, std::strerror and std::vector, so I need to check the includes at the top of the file.

The test should pin down the full list of messages in order, the exit status, the final data path, and the default file's bytes in each of the three outcomes. The last of these carries the rule that an error is not a missing file: an existing default that fails to open stays as kept and is never replaced by the starter. I don't expect product code to change here. This work is about making the existing behaviour be checked under conditions where a regression would actually show up.